When a condition row names a choice that isn't in its list, the error message repeats that text exactly as given. Control characters or line breaks in it can split or garble the one-line error. Such user-supplied text should appear in a readable, contained form, the same way the other error messages in the tools are meant to show it.

In setRowChoice, when findItem returns a negative index, the message passed to fail quotes the requested text after gbk::toUtf8 converts it. The text then goes straight into the message. That text comes from whoever wrote the conditions, so it can contain newlines, escapes or other control bytes, and they land in the error unchanged. Other places are getting the same treatment. The JSON condition reader, the CSV title check, the database reader and the command-line errors all route foreign text through shown::text from the text/shown_text.h header. I'll do the same here so every quoted value is presented in one consistent way.

I'll include that header and wrap only the converted value. The row name, field name and list name come from our own tables, so they stay as they are. quotedItems lists the legitimate items and probably needs no wrapping either, though it's worth a look. A test should pass a choice containing a newline or control character and check that the message stays on one line while still naming the row and field.